The main-window radio tests for the Program menu and the Embedded Message start a real simulated-radio process on a pseudo-terminal. Each test writes a memory file to disk, waits for the process to be ready, and at the end stops it to read back what it saved. This makes them slow and leaves them open to timing trouble. The link-command tests are moving to an in-process fake radio on a fake link, with virtual waits, and these tests should do the same. They should still check what the radio holds after a write, but read it straight from the fake radio.

Today SetUp builds the demo memory, writes it to a radio.bin file in the shell fixture's directory, and launches a SimulatedRadio process with --load and --save pointing at that file. It asserts the process is ready and sets PortDevice to the device the process gives. It then wires the real commands through makeLinkCommands with only the window, launcher and settings file, so they talk to a real serial device and wait in real time. To see what a write left behind, savedMemory stops the process so it finishes its session, then reads the file back. The test fixture also carries a separate RadioImage member just to stage the memory.

The problem is that every test pays for a child process, a pseudo-terminal and wall-clock waits, and the assertion depends on the process stopping cleanly. The sibling link-command tests already use testing::FakeLink, FakeTimer and FakeRadio. I want the same here. The radio gets its memory directly, the link's world maps a fixed port name to it, and makeLinkCommands receives the link and the timer so that the real commands run unchanged on fake transport and virtual time.

I'd rather pass the fake link and timer into the existing wiring function than build the commands some other way. The test's comment says they are wired as the program wires them, and that should stay true. The extra arguments are only injection points. For the port I choose a constant path, /dev/ttyFAKE0, and map it with FakeLink::Port(true, &radio). I also set it as PortDevice, so the commands find the radio through the normal settings path.

Member order matters. The commands run on the timer and link for as long as the window exists, so timer, link and radio must be declared before the ShellFixture. Members are destroyed in reverse order, so the window goes first and the fakes outlive it. The link is built from the timer, so the timer must come first of all. A FakeLinkPump taking both link and timer probably drives the link's traffic and the virtual waits while the tests run the Qt event loop. It needs the link and timer to exist before it is built, and it sits after them. The memory member and the fstream and e2e/process.h includes are no longer needed.

The write test now takes the bytes at image::kMsgLine1 from radio.memory, for the length of the expected string "TYPED NOT LEFT\xFF", and compares them. It no longer checks the saved file's size against kImageSize, since there is no file; the fake radio's memory is what stands there. The test should still pin down the confirm-then-completed message sequence and that the line still being typed reaches the radio. The other tests in this file probably only need the new fixture. I'll run them to be sure none relied on the process or the saved file.